The device-pane screenshot tests only take one picture, at the window's default size. If a Bluetooth or local-network pane spills past the edges of its column at a smaller window size, or when the sidebar and content columns are dragged wider or narrower, nothing catches it. The screenshot tests should also check, at other sizes and column widths, that every pane stays inside its column, and fail with a readable list of what overflows. For the busier panes we also want a picture of the window at its minimum size, so the cramped layout can be reviewed by eye.

Right now the test class's `shoot` helper forwards straight to `screenshot(*main_->window(), name)`. That helper waits for the window to settle and renders one image at whatever size the window has. Each test slot picks a Bluetooth or local-network state, in most of them sets a selection on `state()`, and calls `shoot`. Overflow is never checked, and nothing varies the window size or the column widths. A pane that runs past its column only at the minimum size, or with the side columns dragged to their limits, would pass every test.

The shared test support is gaining `shootAtEverySize` in the ViewGeometry header. It renders at the current size and checks every pane within its column with the side columns as wide as they go. It does the same at the window's minimum size, optionally rendering a "-minimum" picture there, and again at that size with the side columns as narrow as they go. Then it restores the window and returns a list of what runs past, with the size it was seen at. The window screenshot tests are switching to it too. Using that one function here keeps both test files checking the same way. The other choice would be to call `itemsPastTheSides` and drag the column edges directly from this file, which would duplicate the sizing sequence and its cleanup.

So `shoot` takes a `minimum` flag that defaults to false and passes it through. It wraps the returned list in `QVERIFY2`, joining the entries with newlines so that a failure names every offending item and column in one message. Because the helper puts the window back as it was, later slots that share the same window and state still start from the default size. That matters, since these slots run in sequence on one window.

I turn on the minimum picture for the tracked-with-place, heard-device, finder, finder-signal-lost and local-network-device-online shots. Those panes carry the most content, such as a map, a signal trend or a list of services, so their cramped layout is worth looking at. The other shots still get the geometry checks, just without the extra image. The `screenshot` function itself is being split so that settling happens in `settle` and is reusable, which is probably what lets the sizing helper wait on each resize without rendering a file every time.

For the tests, the key thing is that an empty list means pass and that any overflow at any of the checked sizes fails with the item names. The existing assertions in these slots stay in place, such as the `lastSeenMap` lookup after the tracked shot and the finder trend and signal-lost checks.